The now-playing refresh asks the sound server for the mute state on every probe, even when no media player is running and there is nothing to show. That spawns a process each second for no result. The mute should only be read once a refresh has found a player to display. Separately, the rail should start without mapping the media libraries (our media library, Qt Multimedia, PulseAudio, GStreamer), so a plain launch stays light. The now-playing tests must keep their throttling and hiding guarantees while no longer treating a mute read as proof that a probe ran.

Today the fixture's `probes()` counts recorded process runs that ask the sound server for the mute state. Each probe makes exactly one such request, so that count doubles as "how many times did we probe". `tick()` relies on this. It advances the fake clock by a second, calls `refreshNowPlayingIfNeeded()`, waits until `isRefreshingNowPlaying()` is false, and reports a probe if the count grew. The throttle-interval checks and the "not due" checks are all built on top of that.

I want the mute read to happen only when a refresh has a player to show. Once it does, a mute read no longer marks every probe. A refresh that finds no players reads nothing from the sound server. Counting process runs in that case would make `tick()` report "no probe" even though the players were queried. That would quietly break every throttle assertion. So the fixture needs a signal that ticks whenever the players are read, whether or not anything is playing. I'll have `NowPlayingService` keep the time of its last refresh. `tick()` will compare that value before and after, which ties "probed" to reading the players and not to a side effect. I keep counting mute reads, but rename the helper to `muteReads()` so it says what it measures. It still matters for the tests that check a hidden module starts nothing and that an answer after hiding is dropped.

Some expectations move with the new behaviour. In the "not due" test, an earlier refresh ran with nothing playing. That refresh used to read the mute, so the count was 2. Now only the immediate refresh after adding VLC reads it, so the count becomes 1, and a comment should say why. The test that hides the module during a probe holds the process runner so the probe parks on the sound server's answer. Without a player the probe would never reach that read, and the wait for one mute read would fail. So it has to add VLC first. The hidden-module test still expects zero mute reads, and the drop-after-hiding test still waits for two. I expect both still hold, but I should check that a player exists in the second one before those reads happen.

On the rail side, the test launches the program, waits for its window, and reads `/proc/<pid>/maps`. It asserts that none of libkolu-media, libQt6Multimedia, libpulse or libgst is mapped. That pins the lazy loading directly. Moving the audio players under a backend directory, with a `MediaAudioPlayer` header, probably puts the Multimedia-dependent code in the library that gets loaded on demand. The tests that use `AudioPlayer` and `LoopingAudioPlayer` need their includes updated to match.

Edge cases: the last-refresh time must change on every completed refresh, including one that finds nothing. It must not change when the throttle skips, or `tick()` will misreport. Because the fake clock advances a full second per tick, successive refreshes get distinct timestamps, which makes the inequality check reliable.